When a command's result documents are encoded and the result is then dropped, nothing tells the server's memory tracking how much encoded data was just let go. Large responses should count toward that tracking once released, so the memory figures the server keeps and reports reflect them.

Right now `EncodedResults::State` encodes each document into `encoded[i]`, possibly from background threads working through `nextToEncode`. It records failures and readiness but never how many bytes it produced. When the state goes away, that volume goes unnoticed by whatever `memory.h` keeps. I want one report per result, made when the state is destroyed, carrying the total bytes encoded.

I count at encode time rather than summing `encoded` in the destructor. The strings are probably moved out to the consumer when taken, so they would read as empty by then. Encoding runs on several threads, so the counter has to be an atomic `bytes`. Relaxed ordering is enough, since it is a tally and nothing else is ordered by it.

An encode that throws adds nothing. An abandoned result counts only what got encoded before the background threads stopped. I still need to check that no encoding thread can touch `bytes` after the state is destroyed. A test should pin that the reported amount equals the sum of the encoded sizes, including when some documents fail.